The script parser now treats a lone CR as a line end, the same as LF and CRLF, so old-Mac and mixed line endings number lines the way an editor does. The fuzz target that checks the parser still counts only LF characters and finds a command's line by splitting on LF. For CR-separated input it then reports false breakage, such as commands out of line order or a text argument not on its line. The fuzzer should split lines exactly as the parser does.

The fuzzer counts lines as one plus the number of LF bytes. LineOf walks forward past the first N-1 LFs and returns the text up to the next LF. ParseScript now ends a line at the first CR or LF and consumes an LF that directly follows a CR. For input like "a\rb", the parser numbers b as line 2 while the fuzzer sees only one line. The check c.line > lines then fires "commands out of line order" on correct parser output. Under CRLF, LineOf's line also keeps a trailing CR. That one is harmless for find, but it is still a mismatch.

I will replace LineOf with a Lines function that splits the text once, using the same rule as the parser: find_first_of CR or LF, and skip one LF after a CR. Whatever follows the last line end counts as one more line, so a trailing LF yields a final empty line. This matches the parser's lineNo only as an upper bound, which is all the check needs. The line count becomes the vector's size, and the rest check indexes textLines[c.line - 1]. The index is in range because the bounds check runs first. Splitting once also avoids re-scanning the text for every command. Fuzz inputs with lone CRs, CRLF pairs and a CR at the very end should all pass without reports.